The UI sprites no longer expose a public redraw flag. Whether a sprite needs presenting is now tracked by the Glide panel each sprite sits on. The text list tests still set and read the old flag, so they no longer describe how the list marks its picture as changed. Update them so they check this against the panel again.

The text list tests still poke `list->sprite->redraw`. They set it false before adding a row, then expect it to stay false for a row below the window (the twentieth row of a 130-high list). They expect it to turn true for a row that fits (the tenth). The selected-row painting test also expects it to be true. With the sprite now backed by a panel, that flag is no longer the source of truth. The panel's `dirty()` is what the frame consults.

Rather than faking a clean state by writing a field, I put the sprite into a real clean state by drawing its panel onto the frame. The fixture's `Shown` helper does exactly that. The fixture now derives from `CockpitTest`, so a Glide context exists for the panel. Then I assert on `panel.dirty()`.

The edge case to keep pinned is the one that already exists. Adding a row outside the visible window must not dirty the panel, while adding one inside must. The selection test should still show the panel dirty after painting, alongside its pixel checks.